The source tree groups headers loosely under app/, contacts/ and platform/. Nothing separates portable core logic, QML-facing UI code and Linux-specific backends. We want a layout that makes those layers obvious, with every consumer, including this test or harness file, building against the new locations.

This file pulls in Accessibility, AppQmlTypes, UserSettings, MenuViewModel, ContactStore, ContactsAccess, FileSystem, ImpactFeedbackGenerator and Presenter. All of them come from the old app/, contacts/ and platform/ folders. After the reorganisation they live in new places. Settings, the address book and the file system go under core/. The QML types, accessibility, presenter, contact-list view model and permission UI go under ui/. Haptics goes under linux/. PellumoApp and Translations stay in app/, so those two includes keep their paths. I only repoint the includes; no symbols change.

Other consumers need the same treatment: the sibling test files, the export bench and the CLI list command. The QML resource path changes from qrc:/Pellumo/app/Main.qml to qrc:/Pellumo/Main.qml, so any load call in this file probably needs a look too. The real check is that the whole project builds and the existing tests still pass unchanged. A leftover stale include path will fail at compile time.